Renaming references after an edit is cancellable in only one of its phases. `rename_references` takes an `Interrupt`, but it first builds the whole renaming: it indexes both trees, collects ids and works out replacement texts. None of that looks at the interrupt. On large documents that is slow, so a user who cancels still waits for it to finish before anything stops. The renaming phase should also respond to cancellation promptly. When it is cancelled, no references in the new tree should be rewritten at all.

Today `rename_references` constructs `Renaming(old_root, new_root)` inline and passes it straight to `replace_references_in_tree`. Only that second step receives the `Interrupt*`. The constructor calls `carriers_by_id` twice, once per tree index, and then runs a loop over every node of the old index. None of those passes has a way to stop. The interrupt already exists at the top; it just never reaches the construction.

I'll give the constructor an optional `InterruptPoll*`, defaulting to null so other callers stay unchanged. A small `stop` helper will treat a null poll as "never stop", so I don't repeat null checks. `carriers_by_id` checks it once per node and breaks out, returning a partial map. The main loop in the constructor returns early. A Renaming that stops this way is incomplete, and the header will say it is only good for dropping. `rename_references` builds one `InterruptPoll` around the interrupt and checks `poll.stopped()` before replacing anything. It returns false in that case, so a partial renaming is never applied to the tree. I'd rather do this than pass the raw `Interrupt` down, because the poll keeps the stop state in one place the caller can query afterwards. I still need to confirm that `stopped()` stays true once `stop()` has returned true.

Tests should cover three cases. An interrupt that fires during construction must make `rename_references` return false and leave `new_root` byte-identical. A null poll must give the same renaming as before. An interrupt that never fires must not change results.